The archive writer has to keep working now that whole-file replacement belongs to the one file-access module, which takes paths in the platform's UTF-16 form instead of raw bytes. An archive must still land at exactly the byte path the caller named, replaced atomically as before.

Today WriteArchiveFile builds the archive in memory and hands the caller's byte path straight to FileReplaceWhole, with mode flag 0 so the result gets the mode of a new file. Whole-file replacement is now declared in platform.h with paths in the platform's UTF-16 form, so that call no longer fits. I could keep a byte-path variant just for the writer, but that splits the single module that is meant to own opening, creating and replacing. I'd rather convert at the call site.

The platform form maps bytes one way and back unchanged, so the file on disk keeps exactly the caller's name, odd bytes included. A conversion never yields more units than there are bytes, so a char16_t buffer of strlen(path) + 1 is enough, including the terminator. The capacity has to be passed in bytes, which is the unit count times sizeof(char16_t). I still need to check what the conversion returns on failure and whether the writer should act on it. Mode 0 and the atomic rename stay as they are.

A test should write an archive over an existing one and check the new contents are there and the mode is that of a new file. It should also write to a name containing bytes that are not valid UTF-8 and confirm the file appears under exactly those bytes.